A run fails outright today when no bold sidecar gives RepetitionTime or when fMRIPrep's confounds table is missing, even though the image's own header usually holds the time between volumes and the volume count. Such runs should still get a design, taken from the header, with a warning that says what was missing and what was used instead. A sidecar that disagrees with the header should also be warned about. Planning every run should not reparse the same JSON sidecars or rescan the same derivative folders. A confounds path that is not a regular file should be reported clearly.

Right now `repetitionTime` walks from the run's folder up to the dataset root. In each folder it lists entries, parses every applicable `*_bold.json` with an ifstream, and keeps the one holding "RepetitionTime" with the most entities. If nothing is found, it throws. `confoundsFile` scans the derivative folder for a `desc-confounds` `.tsv`, preferring `timeseries` over `regressors`, and throws if neither exists. `startTime` rescans the same folder and reparses the sidecars. Every run repeats all of this, so the same top-level sidecars get parsed once per run and the same func folders get listed several times. And since both lookups throw, a missing sidecar or table kills the run, even when the image header could answer.

The fix is to make the lookups report absence instead of deciding it is fatal. `repetitionTime` will return an optional that carries the file and the value, so the planner can compare it with the header's pixdim[4] and name the sidecar in a warning. `confoundsFile` will return an optional path. A separate `expectedConfoundsFile` will build the path the message should name. The fallback policy moves into the run planner, which reads the NIfTI header once and then either warns or fails with advice. That belongs with planning, not with file lookup. Whether `tableRows` is still needed, and where it should live, needs a look.

For the repeated work, I considered caching whole `nlohmann::json` objects. A sidecar can be large, though, and only two numeric fields are ever asked for. So `SidecarCache` keeps just the top-level keys, each mapped to a number or to "present but not a number". That keeps the existing "is not a number" error for a key that is there but of the wrong type. A parse failure is cached as an error string and rethrown on every lookup, so each run that touches a broken sidecar fails the same way without reparsing it. One change in behaviour: a file that is valid JSON but not an object used to count as "key missing". Now it is an error, which is more honest. Reading goes through `readRegularFile`, so the file is read by the same helper the rest of the project uses. Derivative folder listings are cached per relative folder in `Derivatives::filesIn`. A missing folder yields an empty list, but any other directory error throws, so an unreadable folder is not mistaken for an empty one.

For raw sidecars I'll use `dataset.inherited(run, "bold", ".json")`, which gives levels nearest first. Inside a level I keep the first file that holds the key and only compare it against files with the same entity count. That is correct only if each level lists its files with the most entities first, so I need to confirm that ordering in `inherited` rather than assume it. The range check (above 0, at most 1e4) stays as it is.

For confounds, the `timeseries` file still wins even if a `regressors` file sorts before it, though the loop no longer returns early. Whichever file is chosen, `notRegularFile` is checked, so a directory or other non-regular file named like the table fails with its reason instead of failing later in Tormel. `startTime` keeps returning the first matching sidecar's StartTime, now through the caches.

Tests should pin down several things: a non-object JSON is rejected; a broken sidecar gives the same error on a second lookup; sidecars with equal entity counts and different RepetitionTime values still raise the conflict; the most specific sidecar wins over a less specific one in the same folder; `timeseries` is preferred over `regressors`; a missing derivative folder gives no confounds while an unreadable one errors; a confounds path that is a directory is reported. At the planner level, they should check the header fallback for both RepetitionTime and the volume count, including the warnings it produces.